When files are dropped onto the game window and none of them is a map (.tmx or .tmj) or a file the running game already loaded, the drop does nothing and gives no sign that it was received. A user who drops a stray image or a text file can't tell whether the game ignored it, is still working, or broke. Such a drop should put up the usual on-screen notice, saying that there was no map and naming the dropped files. The notice should go away at the next drop or the next good reload.

Right now LoadDropped normalizes the dropped paths and picks the last map file among them. When there is no map, it hands the whole list to Apply, which treats the files as saves of whatever they name. A file the game never loaded matches nothing, so nothing happens and nothing is printed. The notice band at the bottom of the screen already shows failures recorded through Fail, each keyed by a source, and a failure stays until that source next reloads well. That gives me the right place to show this message without adding a new display path.

My plan is to check, before calling Apply, whether any dropped file is one the game loaded. I'll add a NamesLoadedFile helper that walks MapFiles, SheetFiles and AudioFiles and uses the existing Contains. If there is no map and no loaded file, I record a failure under a dedicated "drop" source with an empty prefix, so the text is not framed as "Reload failed: ". Then I return early. I'm not reusing a real file path as the source, because several different unrelated drops must share one notice, and the latest one should replace the earlier one. So every drop first erases any existing "drop" failure. Nothing else reloads that source, so the normal "cleared when the source reloads well" rule never fires for it. To clear it I also erase the drop failure in Attempt whenever a reload succeeds.

The message should name the files by basename, in the order they were dropped. I'll cap it at three names and add "and N more" for the rest, so a large drop does not overflow the band. A drop that mixes an unknown file with a loaded one still goes through Apply, because NamesLoadedFile returns true when any file matches. A drop that holds a map never reaches the new branch. The header comment on LoadDropped needs a line describing the notice, and the new helper needs a comment of its own.

The test should drop four loose files from outside the map's folder. The expected notice is "No map among the dropped files (.tmx or .tmj): notes.txt, a.png, b.png and 1 more", and the map must stay unchanged. Dropping a single file should replace that notice with one naming only a.png. Dropping the map's own tiles.png should clear the notice and count as one map reload. Finally, a loose drop followed by a good save of map.tmx through Apply should leave the notice empty.